The chemistry page tests save screenshots that are not useful for documentation. The periodic table shot is taken before any element is chosen, so it shows an empty form. All three shots capture only the bare page widget rather than the whole tabbed sheet it sits in. Their names ("periodic", "chem", "MISC") say nothing about which part of the application they come from, and they may collide with shots from other areas. The wanted result is screenshots that show each page populated and in context, with names that identify the chemistry section.

Right now three tests call SaveScreenshot on the page widget itself. StartsWithNothingChosen does it on the periodic page while no element is selected, so Fields() is all blanks and zeros. WeighsSulfuricAcid and AnalysesGlucose do it after a successful calculation, which is the right moment, but they still capture only the page. The file names are short and inconsistent: "periodic", "chem", "MISC".

I want each shot to show a meaningful state and the surrounding dialog. For the periodic table, the better moment is at the end of PickingIronShowsEveryField, after the fields are filled and recorder.messages is confirmed empty. So I drop the screenshot from the empty-state test rather than trying to populate that test, because its job is to check the blank start. I pass host.sheet() instead of page so the tab strip and frame are part of the picture; the fixture already exposes host, and TabCaption(host) is used elsewhere. I prefix every name with "chemistry-" and keep the old suffix, so the images group together and stay recognisable. "MISC" keeps its odd casing, which is probably tied to the page's caption.

SaveScreenshot probably has to accept the sheet's widget type, and host.sheet() has to return something it can render. I need to check both. If anything refers to the old image names, such as docs or an image list, it needs updating. The assertions themselves stay unchanged. What matters is that the screenshots are taken after the assertions, but EXPECT_ checks do not stop the test, so a failing test still produces an image.